A validation run always works through every group, so there is no way to run only the groups I care about or to leave a slow or irrelevant one out. The supervisor also learns nothing about how much work each group did or how long it took. I want to pick groups by name with --groups and --skip, see why a group was left out, and have the worker pass on per-group call counts and timings for reports such as JUnit or JSON.

Today RunGroup decides whether a group runs only from the table: it skips groups that are full-level-only when the level is not full, and groups that need a display when there is none. Nothing looks at the user's choice of groups. The options struct is getting onlyGroups, skippedGroups and a LeftOut method that returns a reason string, empty when the group runs. So I put that check first in RunGroup. A group the user excluded then reports kSkip with "left out (--groups)" or "left out (--skip)" instead of a table reason. Reusing the skip status keeps the worker's reporting and the supervisor's handling the same. I don't need a new status.

For the figures, the worker's report lambda prints a kFiguresLine line before each group's status line. The line carries the calls made since the last report and the elapsed seconds. I keep a running callsReported, so each group gets the difference in run.CallsSent(). I reset groupStart before every group and before the resources group, so each timing covers only that group. One edge case still needs a look: groups reported before the loop, such as a warm-up. Their timing starts when the worker starts. The supervisor has to parse and strip the figures line. A test should pin down the skip reasons and that the per-group call deltas add up to the total.